When WebDriver automation is enabled with SHELL_WEBVIEW_AUTOMATION=true, a driver cannot tell which application it is driving. A session whose capabilities name a browser (browserName/browserVersion) is refused. The web view should report the package's name and version so those sessions can start.

Right now automation_requested() only returns a bool: true when SHELL_WEBVIEW_AUTOMATION is exactly "true". create_on_main_thread copies that into web_view_options.automation. That is enough to switch automation on in the engine, but the backend has nothing to give a session about the application. A driver that matches browserName and browserVersion therefore refuses. The options field is becoming an optional identity: present means allowed, and it carries the name and version. So I make the helper take the PackageInfo from m_context.package and return that identity, or nullopt when the variable is unset or has any other value.

I could keep the bool and pass the package separately. But folding the two into one optional keeps "allowed" and "who we are" from drifting apart. The field named micro is filled from version.patch. The existing test that only "true" enables automation has to keep passing through has_value(), and it should also check that the identity equals the package's name and version.